The iPad main timeline page and the phone timeline screen each carry their own copy of the same machinery. Both keep the statuses, build cards lazily from heights measured on arrival, feed the two-column grid, drive pull-to-refresh and the loading overlay, own a list-server manager, and release the shared microblog manager's delegate on teardown. Every fix to one copy has to be repeated in the other, and the copies already differ in small ways. I want one shared implementation of this common behaviour. Each page should keep only what is really its own, and what users see must not change.

Today the iPad page is a plain view controller that takes on eight delegate and data-source roles at once. It holds m_statusesArray, m_cellsArray (null until a card is first needed), m_cardHeights (measured when a status arrives), m_reloading, the bar, the refresh header, the waterflow view, the loading view and m_serviceManager. It implements the grid's cell count, cell lookup, height and selection, the rich-text and picture taps, scrollViewDidEndDecelerating, and the refresh-header loading and last-updated queries. Its destructor detaches and cancels the service manager, detaches the header, and clears the microblog manager's delegate if that delegate is still this page. The phone screen, QBWeiBoViewController, does almost the same, down to clearStatuses, appendStatus, cardAt, the show and hide loading helpers and the same destructor.

I plan to move all of that into a common timeline base that both screens derive from. The iPad page then derives from that base plus QBNavgationbarDelegate. An obvious alternative is a helper object that each controller owns and forwards to. That would leave every delegate override in place as a one-line forwarder, so most of the duplication would stay. The shared pieces are delegate roles of the controller itself, so a base class is the better fit.

The differences between the two screens become virtual hooks. Card height stops being a static function and becomes a const override, because each layout measures differently. hideLoadingView tells the refresh header that loading is done. On the iPad page the header sits on m_myScrollView, and on the phone it sits on the waterflow view, so a pullArea hook returns the right scroll view. Opening a status maps to enterQBWeiboInfoiPadViewController. The page's own comment and showCommentComposer helpers collapse into openCommentComposer(weiboID). The picture tap becomes openPicture with the view and URL. creatCellAtIndex and showSinaWeiboLoginAlertView become overrides. The page keeps its own overrides for the column count (2), the zero margin, scrollViewDidScroll, scrollViewDidEndDragging and nivRefreshTableDidTriggerRefresh. The page's scrolling spans an outer scroll area, and its refresh also reloads the accounts panel. m_paging stays on the page because its page size, kPageSize of 50, is the page's own.

Teardown needs care. The page's destructor still detaches the waterflow view and m_myScrollView and removes its notification observer, and it now reaches the waterflow view as a base member. Detaching the service manager and releasing the microblog manager's delegate move to the base destructor, which runs after the page's. I still need to confirm that weak_from_this compares correctly against the manager's stored delegate at that point, and that nothing can call back into the page between the two destructors. The two show-loading helpers today unhide and bring the overlay to the front in opposite orders. That should make no visible difference, but I will check it.

Other places need to follow. initWithNibName calls the base's makeServiceManager instead of building and wiring the manager itself. requestDidFinished uses clearStatuses when the reply is for page 1 and appendStatus for each status, in place of the inline loops. The public accessors for the statuses, cards, bar, loading view, header and grid now come from the base, so callers and tests need a look. kCardTag goes away, probably to the base. The phone screen gets the same treatment, and the iPad list controller moves onto a similar base for row-based lists.

Tests should pin down the shared behaviour through the iPad page. A first-page reply clears the earlier statuses, and later pages append. Heights exist before any card is built, and cellsArray builds every card. A grid tap opens the detail for the right index. A comment tap opens the composer with the status ID. Finishing a load ends the refresh on m_myScrollView. Destroying the page clears the manager's delegate only when it still points at this page.